A settings file with no byte-order mark sometimes loads as garbage: the reader tries UTF-8 first, and CP932 half-width katakana such as ﾅｶﾐｷ is often valid UTF-8 by accident, so it comes back as «Ŷз». Only legacy ANSI files lack a mark, so such a file should always read as CP932. When saving, keys and sections that the file spells in another case should also take the settings table's spelling.

Today IniFile::fromBytes honours a byte-order mark and otherwise guesses between UTF-8 and CP932. That guess fails on the legacy files this reader exists for. The bytes C5 B6 D0 B7 (ﾅｶﾐｷ) form valid UTF-8, so a slip line is silently misread. I could tighten the guess, as general text decoding does by checking whether the text reads as Japanese. For settings, though, the rule is simpler and certain: no mark means CP932. So fromBytes should go through a settings-specific decode that never picks UTF-8 without a mark. A UTF-8 file without a mark then loses its kanji, since 表 reads as its CP932 decoding, but ASCII values such as Ekouza1 still survive. The test should pin exactly that, and the UTF-8-without-mark case drops out of the parameterised encoding test.

setValue already matches section and key names regardless of case when it replaces a value in place. I also want it to rewrite the name to the spelling it is given, so that a merged file matches the table (ekouza1, [tabsheet99], SEKANYULLEFT). The merge golden file needs updating to match, and the header comments must state both rules.